When a server answers a ranged request with a body that runs past the end of the range it names, either through a larger Content-Length or through extra bytes in its chunks, the downloader can write those extra bytes into the file. They land over the start of the next range, which another connection may already have written correctly. This corrupts the download. Only the bytes inside the stated range should ever reach the file. Such an answer should be reported as wrong, and the connection that carried it should not be reused for another request.

The scripted download tests already cover a chunked piece whose chunks do not end where its range does: those pieces are never written. They do not cover an answer whose body is longer than its Content-Range, where the extra bytes fall right where the next range begins. The risk is in how reads are done. If one read of up to 1024 bytes can take the last bytes of the range together with the overflow, and the write is sized by what was read and not by what the range has left, the overflow reaches the file at offsets that belong to a neighbouring range. A slower connection that writes late would then overwrite good data. I still need to check the receive path to confirm it caps each write at the bytes remaining in the range. It also has to treat any surplus as a wrong answer and retire the connection, because the stream is out of sync for keep-alive.

For a test, I want a server script that honestly sends the first part of the range, pauses, and then sends the range's last 600 bytes plus 100 past it in a single write. The pause lets the other connections write the following range first. The single write makes a 1024-byte read pick up all 700 bytes at once, which is the case a write-by-read-size would get wrong. The extra bytes must never equal the file's real bytes there, or corruption would go unseen. I use the bitwise complement of the data, and '#' past the end of the file. A request that carries no range falls back to Honest, so a plain first request behaves normally.

Both framings need coverage. In the by-length case, Content-Length counts the whole padded body. In the chunked case, the bulk goes in 7000-byte chunks, and the tail of 700 is one chunk followed by the terminator. That way the chunk decoder's bounds are tested as well as the length-based reader's. I build chunk size lines with snprintf in hex.

The download parameters have to produce several ranges with some contention. A 3 MiB file with piece_size 65536 and pieces_per_request 8 gives ranges of 512 KiB, six in all. With 2, 3 and 5 connections, some connections pick up later ranges after others finish, so writes overlap in time.

The test should pin down four things. First, the download completes and the written file matches the data byte for byte, with a count of wrong bytes for a clear message. Second, at least one kWrongAnswer is recorded. Third, each range after the first is requested exactly once, counted with the Asked helper. This shows the valid bytes of an overflowing answer are kept and not thrown away and fetched again. Fourth, the surplus cannot go unnoticed while the connection keeps serving. For that I count "GET " occurrences in each connection's received requests from server.Received(), and each connection may carry at most one request.

Requiring one GET per connection means the downloader must close and replace a connection after a surplus. It must not drain and reuse it. If the production code currently re-asks the whole range on a wrong answer, that also has to change so the in-range bytes are kept. The first range is excluded from the exact-count check on purpose, since it may share its request with the initial probe.